Two problems with installation programs as they stand. First, the records of a program (options, title, wizard texts, file table, REC_END) carry no check. A download damaged inside those records is accepted as long as the lengths still line up. A damaged REC_END size is misreported as a missing volume or a wrong length. Such programs should be refused as invalid before anything is installed. Second, a project file installed beside the uninstaller under a name Windows treats as the same, or as its .dat companion, would overwrite it. The builder should refuse such a file with a clear message.

Right now ReadProgramLayout finds the size marker, walks the records up to REC_END, and then only checks that the file ends exactly where its data does. Any damage inside a record whose length field survives passes unnoticed. If the damage hits REC_END's size, the file comes back as needsVolumes or wrongLength, which points the user at disks or a truncated download when the real problem is damage. The data section is already covered by each file's check value, so the missing piece is the records themselves.

I'll store a CRC-32 of everything from the end of the image through REC_END's header in the size marker, together with a tag. ReadProgramLayout then verifies it right after the walk and before the length checks, so a damaged REC_END size is reported as invalid. A CRC over the whole file won't work, because the data continues into follow-on volumes and is already checked per file. Per-record checks would change the record format for no gain. The marker now has to hold the tag and CRC, so the bounds move to kSizeMarkerBytes: the scan must leave that much room after the marker, and imageSize must be at least marker plus kSizeMarkerBytes. A sealing routine that writes the CRC into an in-memory program lets the builder and these tests use a single definition. It returns false when there is no marker or no REC_END.

There are a few edge cases. A program from an older writer has no tag, so it must be refused rather than trusted. A damaged tag is refused too. A records-only program like the wizard test's, with REC_END size 0 and no table, is also refused until it is sealed, so whatever writes those probably needs to seal as well. That still needs a look. REC_END one byte short or long must give invalid, not wrongLength or needsVolumes.

In this test file, the Program helper has to seal what it builds. DataInFollowOnVolumes edits REC_END's size after building, so it has to reseal, or it would start failing for the wrong reason. FileRecord gets an optional target byte so a test can put a file into the Windows folder.

For the uninstaller, the name comparison is done part by part. Case is folded, both slashes count as separators, and trailing dots and spaces are ignored, the way Windows treats them. The uninstaller's data-file companion collides as well. Files in another directory don't collide, and neither do names that merely extend the uninstaller's name. The table scan counts a file only if it carries data, is installed, and targets the installation directory. It flags the colliding entry whichever order the two appear in, including a second uninstaller. An uninstaller without data does not count. The builder refuses with "The file … would replace the uninstaller …" and report action 1084, refuses an uninstaller name that leaves the installation directory, and now gives the uninstaller a real check value like every other file.

The tests should flip every bit of the records and of the CRC field and expect neither ok nor needsVolumes. Flipping a data-section byte must still give ok. Separate cases should cover a missing tag, a damaged tag, and an off-by-one REC_END, plus sealing failures. A table of name pairs should pin down the collision rules, and a table of file tables should pin down which entries count.